When one run of a profile checks whether an earlier run left part of a transfer, it also counts the partial data of a sibling run of the same profile that is still downloading. Only partial data from a run that has ended (was killed) should count, since a live run still owns its bytes.

Today PartialLeft lists files under the profile's base folder that match the partial-data suffix kSuffissoDatiParziali, including hidden and system ones. It returns true as soon as any such entry exists. That cannot tell a leftover from a dead run apart from the partial file of a run that is still transferring. Each run has its own folder holding a run-lock file, kFileBloccoEsecuzione. I can take the run name from each match by cutting the suffix off the entry name. Then I ask run_.files.LockHeld whether that run's lock is still held. If any run's lock is free, the run has ended and I return true; if every lock is held, I return false.

I collect the names first and check the locks after the listing loop finishes, so lock checks do not run inside the listing loop. A RunError from the lock check falls into the same catch as one from the listing and returns false. The header comment on PartialLeft should say "a run that ended". A test should cover three cases: a live sibling's partial alone gives false, a killed run's partial gives true, and both present together gives true.